The Russian possessive "у кого-то (есть) X" is rendered with haben ("У него есть дом" becomes "er hat ein Haus"), but only when у is the first word of the sentence and the rest of the sentence is what is possessed. Inside a longer sentence it is left as bei plus a genitive. That covers "Если у тебя есть время, позвони", "Если бы у меня было время, ...", "Я устал, у меня нет сил" and a formal "Если у Вас есть вопросы, ...", so common sentences come out wrong. The rule should also apply to such a clause after a comma or a subordinator, with бы possibly between. A capitalised Вас must keep its capital. у after a verb, or in a clause that has its own verb, should stay bei.

Right now PossessiveHaben looks only at word 1. It checks that word 1 is у as a preposition, finds the genitive noun after it, and skips adverbs and the быть or negation words. It then calls OnlyPossessedFrom, which scans to sn.WordCount and gives up on any comma, verb or нет. ParkBeWord moves the parked words to just before sn.WordCount, and UBecomesHaben hard-codes word 1. So any sentence with a comma fails the check, and у elsewhere is never looked at. The whole routine assumes the clause is the sentence.

My plan is to treat the clause as the unit: a start u and an end that is the clause's mark. OnlyPossessedFrom and ParkBeWord take an `end` bound in place of sn.WordCount. UBecomesHaben takes u. The body moves into a PossessiveHabenAt(sn, u, end) that returns whether it applied. The old lower bound nw >= 2 becomes nw >= u + 1, the upper bound nw < WordCount - 1 becomes nw < end - 1, recasing of the possessor starts at u + 1, and the loop that moves the possessor left starts at u. The outer PossessiveHaben then walks u over the sentence. At each u that opens a clause it steps `end` forward until EndsClause(sn, end, kPunctuationEnd) holds or it reaches the sentence end, then applies the rule there. I reuse EndsClause rather than testing for a comma myself, so the clause mark means what it means elsewhere in the file.

A new predicate decides whether a clause opens at u. It requires у as a preposition, optionally preceded by бы. The word before that must be the sentence start (index 0), a comma, or a Subordinator. This keeps "живу у него" as bei, because the word before у is a verb. A clause like "Когда у меня болит голова" also stays untouched, because OnlyPossessedFrom rejects the verb before the comma. I considered simply scanning every у, but a у after a verb is a real locative and must not become haben. With бы the past form of было has to carry through so that a later step can make hätte. UBecomesHaben already gets be.past, so nothing more is needed there.

Capitals need care. The old code copied the CapCode of у onto the moved possessor and cleared the one on nw. That is right at sentence start. Inside a sentence у is lower case while Вас is capitalised, and copying would wipe that capital. So I copy the cap only when it is nonzero. The possessor keeps its own capital otherwise, and "у Вас" gives "Sie"-style capitalised Вы. Clearing the cap on nw, where haben now sits, stays as it is.

The parked words now go before the clause's comma, not before the final mark. So "есть" lands between Zeit and the comma, and "нет" in the second clause lands before the period. A rewrite changes no word count: words only move within the clause, so `end` stays valid for the clause just handled. Later iterations recompute their own end. The loop bound u < WordCount - 2 leaves room for у, a possessor and an object.

Tests should pin these down. A subordinator followed by у gives "du hast Zeit", with есть parked before the comma. бы followed by у keeps the past feature. A second clause after a comma with нет turns the genitive object into accusative, giving kein. A capitalised Вас keeps its capital. у after a verb stays bei while a later clause in the same sentence still converts. A clause with its own verb stays unchanged.